A tree copy today runs on a single thread. It walks the source, copies each file inline, and sets each folder's own metadata once that folder's contents are finished. On large bundles with many files this is slow, because only one file is copied at a time. We want file copies handed to a pool of worker threads while one thread keeps walking the tree. The result must stay correct: hard links are reproduced, folder metadata is applied only after everything in the folder is done, and log paths still read as they do now.

The directory chain now owns each level's descriptor as a plain Fd. It keeps device and inode and the level's name, and it builds shown and relative paths by walking its vector of levels. Past kOpenLevels it lets older descriptors go and later reopens them through "..", checking device and inode. It can only do all this because a single thread uses it and nothing outlives a pop. Once file jobs go to other threads, a job needs the directory's descriptor after the walk may have moved on, or after it has released that level to stay under the open-level limit. It also needs a path for its log lines that does not depend on the chain's current state.

So the level's descriptor becomes a shared_ptr<Fd>, and sharedFd() hands it out. When the chain resets its copy, the descriptor stays open until the last job drops it. The root is the caller's and returns null. For the same reason the name and the shown path move into a Where node built with childNode from the parent's Where, with the root from rootNode. A job can keep that node and format a path later through shownPath. That lets relative() go, and shown() becomes a call to shownPath. The truncation of very deep paths now lives wherever shownPath does, which I still need to check. I store the whole fstat as info, which gives identity() and pop()'s check what they need and lets the copier read the folder's stat without a second call.

push() drops its expected-stat check. I will check that callers now do that comparison themselves against info(), probably in the tree copy, so that the "replaced while being read" case is still caught. The tree copy itself changes a lot. It gets a walk plus a work queue, folder objects held until the last file job finishes, and hard-link first copies with a state so later links wait. The rules gain a workers count, note must be callable from any thread, and copyFile splits into openSource and copyOpenFile.

Tests should cover the following. A job keeps a working descriptor after the chain pops past it or drops it beyond kOpenLevels. pop() still reports a parent that was moved. Shown paths for deep trees come out the same as before. A replaced subdirectory is still refused.